The IBAN character check in the hand matcher is slow on IBAN-shaped input. Within a run of groups, letters and digits alternate unpredictably, so the current two range tests mispredict often. The check should get faster, and it should still accept exactly A-Z and 0-9.

Right now IsIbanChar is a constexpr predicate, IsAsciiUpper(c) || IsAsciiDigit(c). That is two range tests, and in an IBAN's groups uppercase letters and digits are interleaved with no pattern. The short-circuit `||` probably compiles to a branch on which range the byte falls in, and that branch guesses wrong a lot on real IBAN text. I want one load with no data-dependent branch. So I'm building a 256-entry bool table at compile time from the same two predicates. It is indexed through unsigned char, which keeps bytes of 0x80 and above in bounds and maps them to false. Building the table from IsAsciiUpper and IsAsciiDigit, rather than hand-writing the ranges, keeps the accepted set the same. The Mod97 fold elsewhere gets the same table treatment. The function stops being constexpr, so any constant-expression use of it would need checking.

A test should pin the full byte range. Every byte from 0 to 255 must give the same answer as the old predicate: true for 'A'-'Z' and '0'-'9', and false for lowercase letters, the neighbours '@', '[', '/' and ':', NUL, and high bytes.